When the find text in the property tree matches nothing, the rows' area simply goes blank. A user who has typed, say, "uart1 zz" cannot tell whether the tree is empty, broken, or just filtered down to nothing. The window should say so plainly, with a message over the rows' area like "No row matches 'uart1 zz'". The message should appear only while a non-empty find text shows no row. It should go away as soon as the text matches again, the field is cleared, or the find is closed. The user must be able to keep typing in the find field the whole time.

Today `CPropTreeFind::Apply` hands the typed text and the "Changed only" state to `m_model.SetFilter`, then resets `m_match`. If there is a filter, it expands every ancestor and steps to the first match. When `filter->Matches()` is empty, nothing visible happens apart from the rows disappearing. The existing test `NoMatchShowsNothingAndLeavesTheFocusedRow` pins exactly that: zero rows shown, and the previous focused row kept. The fix is to add feedback, not to change the filtering.

I'll use a plain `QLabel` as the note, created in the constructor. It gets plain-text format so a typed "<b>" is not read as markup, centred alignment, word wrap, and the placeholder-text colour so it reads as a hint. It must be transparent to mouse events so it never steals clicks from the tree, and it starts hidden. Its parent needs care. The obvious parent is the viewport, since that is where the note should sit. But the viewport moves its children as it scrolls, so I make the label a child of the view itself and set its geometry to the viewport's. That rectangle holds no rows while the note is up, so nothing is hidden behind it. To follow size changes, I install an event filter on `m_view.viewport()` and reset the geometry on Resize or Move. That branch must come first in `eventFilter` and always fall through to `QObject::eventFilter`. That way the existing key handling for `m_field` and `m_changedOnly` is not reached for viewport events and nothing is swallowed.

The condition to show the note is: a filter exists, its matches are empty, and the text is not empty. The empty-text check matters when "Changed only" is on with no text. No changed rows is then not a "no row matches '…'" situation, and the message would quote an empty string. I put it in a small `ShowNoMatchNote(text, show)` that sets the text and geometry only when showing, then toggles visibility. `Apply` calls it before the early return on a null filter, so clearing the filter also hides the note. `Close` must hide it too, otherwise Escape leaves a stale message over a restored tree. Focus stays in the field because the label never takes it.

The header needs a `QLabel` forward declaration, the member, and the private helper. I'll also add a public `NoMatchNote()` accessor so tests can inspect the label, and extend the class comment to say the rows' area reports the no-match state.

A test should walk through a sequence of edits and check the note after each one. It should cover typing a non-matching text, backspacing back into a match, select-all plus retyping, and clearing the field, which shows every row and no note. It should also cover Escape, and then reopening with Ctrl+F, where the note must stay hidden. Where shown, the exact text should be checked, quotes included, along with the focus staying on `Field()`. Select-all alone does not edit the text, so the note should persist unchanged across it. That is worth pinning because `Apply` runs on `textEdited`.